In contact rows, the information sign is drawn flush against the contact's name, so its ring touches the name's last letter. For pending invitations, the ACCEPT and REJECT words sit in the top-left corner of their buttons instead of in the middle. Both look broken. The sign should stand clear of the name, and each answer word should be centred on its button.

Right now ContactEntryItemDelegate::paint places the info picture with its left edge at nameLine.left() + nameWidth, exactly where the measured name ends. So the sign's ring touches the glyph before it. The fix is a small fixed horizontal offset, kept as a named style constant next to CONTACT_LINK_HIT_MARGIN so it is tunable. I leave the contact link rectangle alone, so tapping the gap does not open the contact. The accept and reject words are drawn with a default QTextOption, whose alignment is top-left. Giving it Qt::AlignCenter centres the text both ways inside the same box that drawPicture fills and that setAcceptLinkRect and setRejectLinkRect record. This avoids computing text offsets by hand.

A test should record the painted images and texts. It should check that the info sign's left edge is a few pixels right of the contact link rectangle's right edge. It should also check, using the font metrics, that each answer word's centre matches its button's centre within a pixel or so.